The forms text box offers KeyDown, KeyPress and Change handlers, and the ported programs rely on the classic meaning of these handlers. KeyDown sees the key code first and may swallow the key by setting it to 0. KeyPress then sees the character and may swallow it or replace it with another one. Change fires on every change of the text, whether typed or set from code. Nothing checks this today with real key events. I want a test that types keys into a text box and confirms this behaviour, so a regression shows up at once.

The existing tests in this file cover number parsing and the open dialog's filters. None of them drives the text box with real keystrokes, so nothing guards the event contract the converted forms depend on. That contract has three parts. KeyDown receives the virtual key code by reference, together with a shift argument. KeyPress receives the ASCII code by reference. Change follows each edit. The reference arguments are the risky part: if the box ignored a changed value, forms that filter input would quietly accept any character.

I'll write a single test that uses QTest::keyClicks and keyClick on a TextBox with no parent, which means adding the QTest include. Typing "1x2a" with 'x' swallowed and 'a' replaced by 'b' should give "12b". It should also give exactly three Change calls, because the swallowed key does not alter the text. Then I put the cursor at 0 with setSelStart and press Delete. KeyDown zeroes code 0x2E, so the text has to stay "12b".

Recording the events as one string pins their order, and it shows that KeyPress does not fire for a key swallowed in KeyDown. For each character the sequence is D then P with the values passed in: 'x' arrives as 88 in KeyDown and 120 in KeyPress. Delete gives only D46. A final setText("7") must raise the Change count to 4, which shows that changes made from code notify too. If any of these expectations fail, the TextBox event handling needs fixing as well.